A delay line created right after another of the same size has been destroyed can play back what the earlier line held instead of silence. Effects then start with leftover sound: a burst of stale echo when a voice or patch is rebuilt. Every newly initialised delay line should read exactly zero at every delay, whatever memory it reuses. After that it should behave normally once samples are pushed.

When a DelayLine is destroyed and a new one of the same capacity is initialised, the allocator will probably hand back the same block. If init sizes the ring without filling all of it with zeros, and without starting the write position from a clean state, reads before the ring has been written through return whatever the previous owner left there. I still need to check how init obtains and prepares its storage. The fix I want is for init to zero the whole ring every time and reset the write index, so no read can depend on earlier memory. I could instead count how many samples have been written and return zero beyond that count, but that adds a branch to every read just to cover start-up. One fill at init costs less and is easier to reason about.

The test has to cover the wrap edge. The earlier line is written 1, 100, capacity−1, capacity, capacity+1 and several times capacity plus some, so its stale data sits before and after its write position wrapped. Capacity comes from ceil(ms·48)+4 even at 44.1 kHz. The new line is read in truncated mode at every delay up to capacity−4, and each read must be exactly 0. Then a ramp of capacity+5 is pushed and sampled values must match the ramp, so zeroing cannot disturb indexing.